Sprites drawn with the SDL video backend are always alpha-blended, even when the picture has no transparent pixels and is drawn at full alpha. On the software renderer, that blending is costly for opaque pictures such as backgrounds. Opaque pictures drawn at full alpha should render the same pixels without paying for blending.

Right now `SdlVideo::draw` sets the colour mod and the alpha mod from `sprite.colour` and then calls `SDL_RenderCopyExF`. It never sets a blend mode per draw, so the texture probably stays in SDL's blend mode and every copy is blended. `loadTexture` already works out `everyPixelOpaque(pixels)` and puts it in the `LoadedTexture` it returns, but the `Picture` kept in the map does not store it. So at draw time the renderer cannot tell that a texture needs no blending. I'll add an `opaque` field to `Picture`, default false, and set it in `loadTexture` next to width and height.

In `draw` I pull the alpha byte out once and pass it to `SDL_SetTextureAlphaMod`. I switch to `SDL_BLENDMODE_NONE` only when the picture is opaque and the alpha is exactly 0xFF. Any other case uses `SDL_BLENDMODE_BLEND`. A faded sprite of an opaque picture still needs blending. I set the mode on every draw, not once at load, because the same texture can be drawn at different alphas in one frame.

I still need to check whether other paths create a `Picture` and would leave `opaque` false. That default is the correct fallback. A test should draw an opaque picture at full alpha and at partial alpha, and check that the output is unchanged and that the partial-alpha draw still blends.